When a command prints its result to a file with -o and the disk fills up partway, the failure is not handled the way it already is for saving a tree file or extracting data. The user may get a truncated or partly overwritten file under the name they asked for, possibly with no error. The printout should behave like the other writes. On failure the program reports "Write Error: Cannot write file …" with the reason and exits with an error. A file of that name from before stays untouched, and no stray files are left behind. This applies to ordinary files and to devices such as /dev/full.

The test WriteFailuresLeaveNoHalfWrittenFile already covers save and extract. It runs each under a shell that ignores XFSZ and sets "ulimit -f 64" (32 KiB) or "ulimit -f 1", or writes to /dev/full. For each it expects a precise "Write Error: Cannot write file \"…\". <reason>" message. It also checks that the earlier keep.swt and out/keep.dat are unchanged and that nothing new appears in the directory. The -o option of commands like model is not in that table. I suspect its output goes through a plain stream opened on the target name. That would truncate an existing file before writing, and it may never check whether the writes or the final flush succeeded.

The cause is probably that the printout path never got the careful writing that save and extract use. A full disk then either goes unnoticed or leaves a half-written keep.txt in place of the old one. Under the file size limit the process survives, because the signal is ignored, so only error checking on the writes would catch the short write.

I want -o to go through the same mechanism save and extract use rather than add a one-off check. Checking the stream's state at the end would at least report the error. But the old file would already be gone, because opening for output truncates it. Sharing the path also keeps the message text and exit code the same across commands, which the test compares exactly. I still need to look at how that shared writer handles a target that is a device, since a rename cannot replace /dev/full. The existing save row expects "No space left on device" for /dev/full, so the writer probably already writes devices in place and checks the result. The -o path should inherit that.

Edge cases matter. Printing to /dev/full with --json has to fail and report the device name. Output to stdout without -o must keep working as before. The printout of big.csv has to be larger than 32 KiB, or the limited row would not fail. I should confirm that the model printout of that data is long enough. Otherwise the test would pass for the wrong reason, or the error expectation would not match. Failing cases must also clean up any temporary file, because the test lists every name under the directory after each row.

Beyond the code, the test comment needs widening. It should say the protected writes are a tree file, extracted data or the printout from -o. Other tests or help text that describe -o might be worth a glance, but I expect no change there.

The test should create keep.txt with known old content. It should add two rows: model printing to keep.txt under the limit, expecting "File too large", and model --json printing to /dev/full, expecting "No space left on device". After every row it should check that keep.txt still holds "old text" and that the directory listing now includes keep.txt and nothing else new. Finally, without the limit, the same model command should exit 0 and replace keep.txt whole. Checking that the file starts with "<unnamed>  " is enough to show that the new printout replaced the old text.